The Qt platform class of the window currently inherits the POSIX file system, so the file system and the UI platform are one object. A test or tool that wants only the program folder redirected has to subclass the Qt platform to do it. The file system should be separate and passed to the window on its own, so either side can be swapped independently.

Right now QtPlatform derives from PosixFileSystem, and MainWindow takes just a QtPlatform, building its Mainform from that single object. That is why this hostile-settings test's FolderPlatform overrides ProgramFolder next to AvailableDrives and the message boxes. I want QtPlatform to derive from Platform only. MainWindow then takes a FileSystem and a QtPlatform and hands both to Mainform, whose constructor probably already accepts them separately, even though the disk test builds its form from a single DiskPlatform, fake controls over the POSIX file system. I could leave the inheritance in place and add a parameter, but then the window would hold two file systems and it would be unclear which one is used.

In this test I split FolderPlatform in two. FolderFiles, a PosixFileSystem, owns m_programFolder. FolderPlatform keeps the drives and the silent boxes. Both are declared before the window's scope so they outlive it, as the header will now require. The other call sites also need updating: the main window test fixture, the screenshot tool, the application's main and the disk test. The assertions stay as they are: a folder sitting where the settings file should be must still leave the defaults on screen and keep keep.txt intact.